The message shown after a bulk product save starts with a fixed "Toplu Ürün Eklendi" heading, then repeats the numbers in separate "Eklenen ürün: N" lines. When nothing lands it still says products were added. Lists of row numbers spell out every row, so long consecutive runs fill the message and get cut at an ellipsis. The first line should say in words what happened, for example "2 ürün eklendi", "1 ürün eklendi, 3 ürün güncellendi", "Hiçbir ürün eklenmedi" or "Kaydetme durduruldu: 2 ürün eklendi". Consecutive row numbers should show as ranges like "7–8".

Today completionMessage opens with a fixed title, either "Toplu Ürün Eklendi" or "Kaydetme durduruldu". It then adds a count line such as "Eklenen ürün: 1" and "Güncellenen ürün: 3". When nothing was added, the title still claims success and the next line reads "Eklenen ürün: 0". Row lists like "Denenmeyen satır: 25 (3, 4, 5, …)" hit the 20-item cap before showing the real extent of the run. The duplicate reason from notAddedReason has the same problem with "satır 7, 8".

I want one sentence at the top built from the counts. It reads "N ürün eklendi", or "N ürün eklendi, M ürün güncellendi" for the price-update case, and "Hiçbir ürün eklenmedi" when nothing landed. A stopped save gets the "Kaydetme durduruldu: " prefix. The separate "Eklenen ürün" line goes away. "Güncellenen ürün" stays as a detail line because it carries the row list. Row numbers should pass through one shared formatter that folds consecutive runs into an en dash range, so 1, 2, 4 becomes "1–2, 4" and 3 through 27 becomes "3–27". Putting the ranges in one helper keeps the completion message and notAddedReason consistent. Fixing each caller on its own would let them drift.

For the price-update test I compare only the first three lines of the message, because the heading line has merged into the summary. The tests should pin down several things. A two-element run must become a range ("7–8"), a single row must stay bare, and mixed output like "6, 8–9" must come out right. The long-list ellipsis tests need rows that are not consecutive, so the cap is still exercised. An empty result needs its own wording.